When I rename a custom words file and confirm it without changing the name, the program complains that a file with that name already exists and puts me back in the editor. That is wrong: keeping a name is not a clash. It should simply close the editor with nothing said, leave the file alone and not mark the subjects as changed. Taking another file's name must still be refused as before. Also, a name with characters the file system cannot hold currently gets the blank-name message. It should get its own message that tells the user what is wrong.

Today `Rename_Virtual_File("First", "First")` returns `RenameResult::Exists`, the same answer it gives for a real clash. `Rename_Refusal_Text` turns `Exists` into 125. `TreeVirtual_AfterLabelEdit` then calls `refuseEdit(125)`, so the user sees T125 and the label editor reopens. On any result that is not refused, the same handler also sets `modMain.VirtualSubjectsChanged = true` without condition. So even if the same-name case were let through, a rename that does nothing would still flag the subjects as changed.

The cause is that the rename function has no way to say "nothing to do". I want a separate result, `Unchanged`, that `Rename_Refusal_Text` maps to 0, the same as `Done`. The form then keeps the node text and raises the changed flag only when the result is `Done`. I could instead compare `TreeVirtual->OldName` with the new text in the form before calling the rename. But the rename function is where names are checked and cleaned up against the disk, so it is probably the only place that can judge sameness the way the file system does. Putting it there also lets the file-level tests pin it down directly. Whether a change in letter case alone counts as unchanged still needs a look in `Rename_Virtual_File`.

While I am changing the result set, I want the name checks to give clearer answers. Empty names and names the system reserves, such as "..", ".", "CON" or "nul.words", stay `Blank`. Names holding characters like slash, backslash, quote, star, question mark, colon, angle brackets, pipe or tab get a new `Forbidden` result. `Rename_Refusal_Text` maps it to message 170, so the user is told the characters are the problem and not that the name is empty. None of these may touch the disk.

The edge cases need care. A freshly created "T123" that is confirmed as "T123" must close the editor quietly, keep its file on disk and show no notice. Here the changed flag is already set from the creation itself, so that case proves nothing about the flag. I therefore also rename the existing "My words" to itself at the start of the test, with the flag still false, and check that it stays false. Renaming a new "T123 2" to "My words" is still a clash. It must give exactly one T125, reopen the editor and leave the edit timer inactive. A later rename to "Verbs" must then succeed without another notice, so the notice count ends at one instead of two.

For tests, the mapping table should state that `Forbidden` gives 170 and `Unchanged` gives 0. The file-level test should expect `Unchanged` for a same-name rename and should split the refused-names data into a `Blank` group and a `Forbidden` group, with the disk unchanged in both. The form test is rewritten along the lines above: a same-name confirm says nothing, and another file's name is refused.